The control API service serves a single box over one link: one session, one port, one set of endpoints. Someone with several boxes on several ports has to run one service per box, with a separate listener, URL and event stream for each. What is wanted is one service that serves several boxes. It should list them, address each box under its own path, and stream the events of all of them over one WebSocket, each event and each state naming the box it belongs to. With only one box, the API should look exactly as it does today.

Today ControlApi is the only thing the transport can serve. It owns the admission checks at the top of Handle: the path must be under kBasePath, requests carrying an Origin are refused, the bearer token must match, the Host must be loopback when `loopback` is set, and the body has a size limit. It also exposes State() and the on_event callback. A router over several boxes needs those same admission rules for its own paths, such as the box list and the combined events. Copying the checks would let the two drift apart, so I am pulling them out into a free function, Admit, that returns the refusal or nothing. ControlApi::Handle then begins by calling it. I am also introducing an abstract Endpoint with SetAccess, Handle, State and on_event. That lets ApiServer take either one ControlApi or a router without templates and without special cases.

Each box's events have to say which box they came from. I am adding SetBoxName and a `box_` member. Emit then adds a "box" field when the name is set, and State carries "box", which is null when no name is set. A single box served alone therefore keeps its current events and gains only a null "box" in its state. The router can also pass a request straight to the one box when there is only one, so existing clients see the same paths. on_event moves up into Endpoint, and ControlApi keeps filling it. The router installs its own forwarding callback on each box and clears those callbacks in its destructor, so a box never calls into a router that is gone.

The serve code has to build one session, host and ControlApi per box and hand them to the router. It probably also needs per-box option files. Tests should cover several things. Admit refuses with the same status and text as before: 404, 403, 401, 403 and 413. Events and state carry "box" exactly when a name is set. An unnamed single box answers as it did before this work.